Switching pages in a lesson takes too long, and the movie player holds more memory than it needs. Each movie reaches the page pasted into a script as base64 text, and when the scheme keeps its own copy instead, that copy stays until the next movie or the player goes away. A movie that was already fetched ahead of time is downloaded again. The playing logic is also bound so tightly to the web view that it cannot be tested without a browser. I want faster switches, no lingering copies, reuse of prefetched movies, and player logic that can be tested.

Today RufflePlayer does everything itself. It keeps a state machine (Empty, Arriving, Handing, Showing) and a control mode (Callbacks, Suspend, Estimate). It runs a frame estimate from m_estimateBase, an elapsed timer and the frame rate. It talks to the page by writing JavaScript source: zorvaLoad, zorvaPlay, zorvaStop and zorvaUnload, with the base escaped by JsString. A movie up to kInlineMovieLimit (8 << 20 bytes) goes inline as base64. A larger one goes into the scheme handler under its id. RunWhenReady queues scripts until pageReady arrives, and a new movie clears the queue. The page answers through four separate invokables on PlayerBridge.

This costs time and memory. An inlined movie is base64-encoded and then held as a UTF-16 QString, and the renderer has to parse that whole script. A large movie's scheme copy is only removed at the next LoadMovie, when the page reports a failure, or in the destructor, so it lives as long as the movie is shown. None of the state logic can be exercised without a live page, because it sits in a QWebEngineView subclass and its only output is script text.

I will move the state machine, the estimate clock, the probe or estimate choice and the ready queue into a session object, m_session. It gets two callbacks: one that receives a PageCommand (load, play, stop, unload, tagged with movie id and command number) and one that receives a reported frame. RufflePlayer becomes a thin adapter. Play, StopPlay, IsPlaying, TotalFrames and CurrentFrame forward to the session. Send turns a command into a JSON object and emits it on the bridge's single command signal. OnMessage reads the page's single post channel and dispatches on the "type" field. Structured messages over the web channel remove the escaping and script-building problems.

Every movie now goes through the scheme at "/movie/<id>", so there is one path and no size threshold. I track the id I handed over in m_handed. The copy is dropped as soon as the page reports "shown" or "failed" for that id, and also on unload, on the next load, when the renderer dies, and in the destructor. I compare ids so a late message about an old movie cannot free the current one. The percent-encoding of the base stays the same.

In LoadMovie I first ask m_cache for bytes already fetched for the URL. If some exist, the loader watches them instead of starting a new download. Whatever fills that cache still needs a look. The frame callback also logs the first frame of each new movie, so switches can be measured. The restart backoff, which currently waits 2000 ms when the renderer died less than 10000 ms after the last restart, moves into the session, and RendererGone returns the delay.

Other pieces have to change with this. The page script must switch from the old global functions to listening on command and calling post with "ready", "shown", "report" and "failed". The SWF constants and action writer probably need to move into shared headers so both the session and the tests can use them. Tests should drive the session with a recording sink and pin down several things: stale ids are ignored, commands wait for "ready", a Play or Stop issued during handing is resent after "shown", the estimate's clamping and restart-at-end behave correctly, and the restart delay is applied. The action-record walker should also check that the probe's jump targets land on record boundaries.